The terminal display driver does not ask the terminal what it can show. It shows sixel or kitty pixels only when DNGFX_TERMINAL_GRAPHICS names one. A capable terminal left unconfigured falls back to coloured blocks. The mouse is also ignored entirely, so programs that read or set the pointer get nothing.

The driver should ask the terminal what it supports when it opens, while DNGFX_TERMINAL_GRAPHICS=sixel|kitty|blocks still overrides the answer. It should report the mouse in the page's pixel coordinates, and accept pointer moves as best it can. Every way the program ends, including by signal, must leave the terminal's mouse reporting off.

Today `read_caps` stands in for asking the terminal. It reads DNGFX_TERMINAL_GRAPHICS and sets sixel with 256 colour registers, or kitty. `open_terminal` then reads the size and decides `use_pixels` from the graphics kind and the cell size. It writes `kEnter`, plus `kPixelModes` when pixels are in use, as one string. The driver table has `get_mouse` and `set_mouse` as null, so no mouse input exists in this driver at all.

I want the terminal probed for real: device attributes for sixel, the colour register count, cell and text-area size in pixels, and mode reports. The decoder is gaining these answers as event kinds, along with SGR mouse reports. I will call a probe routine with the input fd, the decoder, a writer and a sink for events. I put the probe after `kEnter`, so any stray answer lands on the alternate screen and not the user's scrollback. Keys typed while the probe waits are not lost: the sink pushes them through `push_keys` under the window lock. Afterwards I reset `last_byte_ms` so the held-key timing starts fresh, hand the caps to `pixels.set_caps`, and only then decide `use_pixels` and send `kPixelModes` on its own. If the terminal is already gone, the probe is skipped. Keeping the env override and letting "blocks" skip the questions gives users a way out on terminals that answer badly or slowly.

For the mouse, I turn on SGR reports, in pixel form when the probe says the terminal supports it and both cell dimensions are known. Otherwise reports come in cells. I do this nowhere when TERM is "linux", since that console has nothing of the kind. Turning reports into page pixels needs a lot of context: the page size, the font's glyph size, the view's origin column and row, the cell size, whether reports are in pixels, and the placement used when the page is shown as an image. I gather that into a layout built under the screen lock, and feed each mouse event through the conversion in `push_keys`. The session keeps the mouse state and the mode string it sent.

`get_mouse` follows the windowed convention. It returns -1 with no buttons while the pointer is off the page or has not been seen yet. `set_mouse` cannot move the real pointer, so it only moves the reported position, clamped to the page, and marks it inside. Other code may need the probed caps, so I expose them through a function that copies them under the window lock. What uses it still needs a look.

Leaving must undo the mouse modes. `close_terminal` appends `kMouseReportsOff` before `kLeave` when modes were sent. The shared restore path also gets a signal-safe flag set by `terminal_note_mouse`, so SIGTERM, SIGINT or SIGHUP turn reports off before the alternate screen is left. That off string clears every mode a driver might have set, not just the ones this session chose. The failed-open path and close both clear the note. Where `pass` re-enters the alternate screen, I resend the stored mode string and note it again. Otherwise the reports would stay off there.

Tests should pin down three things. First, a pty child killed by each of those signals writes the off sequence after it turned on 1006. Second, the decoder fuzzer accepts the new event kinds and settles once answers stop being expected. Third, the mouse conversion maps cell and pixel reports onto page pixels, and reports the pointer as outside when it is off the page.